Tests that need a folder nobody can write, root included, behave badly on machines that cannot make one. Some skip quietly, so a run looks green without having checked anything. Others get back a bare "read-only folder: unshare: …" text, which surfaces as a puzzling assertion mismatch. I want every such test to fail outright on those machines, with a message that names what the machine lacks: for example, no user namespaces for an ordinary user, or a threaded process that cannot enter one. A test should never pass or skip without having actually run.

Today the helper makes a folder read-only in two ways. ReadOnlyFolder does it in the calling thread's namespace. InReadOnlyFolder forks a child that calls detail::PrivateMounts and then detail::BindReadOnly, and runs the body only if both succeed. PrivateMounts first tries unshare(CLONE_NEWNS), which works for root. Otherwise it tries unshare(CLONE_NEWUSER | CLONE_NEWNS) and writes the id maps. If that second call fails, all it returns is "unshare: " plus strerror of the second errno. The first errno is lost, and nothing tells the reader which kernel settings are to blame. Callers that use ReadOnlyFolder skip on Unavailable(). Callers of InReadOnlyFolder compare the body's return value to an expected string, so a machine without user namespaces shows up as a mismatch against "read-only folder: unshare: …".

The cause is not a code defect. An ordinary user on a kernel that forbids unprivileged user namespaces simply cannot get the mount. What is wrong is how this is reported. I want PrivateMounts to keep the errno from the root attempt and the errno from the user-namespace attempt, and to say in plain words that this user (giving the uid) may neither make a mount namespace nor create a user namespace. It should point at the sysctls that usually decide this: user.max_user_namespaces, kernel.unprivileged_userns_clone and kernel.apparmor_restrict_unprivileged_userns. EINVAL is a separate case. The kernel gives it when a process with threads tries to enter a user namespace. That is a property of the caller, not of the machine, so it gets its own message. It probably matters for ReadOnlyFolder, which works in the test process itself, where gtest or the code under test may have started threads.

For the InReadOnlyFolder tests I want a check up front that fails the test before the body runs. A macro, KESTRIN_REQUIRE_READ_ONLY_FOLDER, calls a probe and does FAIL() with its reason. The probe has to run in a forked child, just as InReadOnlyFolder does. If it ran in the test process, a successful unshare would leave the test process in a new namespace, which is the very thing the fork exists to avoid. Forking also makes the probe see the same single-threaded state the real child will see. So I pull the pipe-and-fork plumbing out of InReadOnlyFolder into a detail::InChild that only runs a body and returns its text. InReadOnlyFolder then becomes InChild around PrivateMounts, BindReadOnly and the body. ReadOnlyFolderUnavailable becomes InChild(PrivateMounts).

The probe costs one extra fork per test, which is cheap. It does not try BindReadOnly. If the namespace can be made, a bind failure is a real problem, and it should still come back through InReadOnlyFolder's text as a test failure rather than be treated as "the machine lacks something". The macro is a bare if with an init-statement, so it must be used as a statement inside the test body. FAIL() returns from the enclosing function, which works there but would not work inside a helper that returns a value. The header therefore needs gtest included.

Other places have to follow. Each test that calls InReadOnlyFolder gets the macro before the call: the save-as on a read-only mount, the settings save that keeps the old file, and the scratch-file read and failed-write tests. The tests that build a ReadOnlyFolder, or a refusal that wraps one, switch from GTEST_SKIP to FAIL, so that they too never skip.

What the tests should pin down is unchanged as root, where the read-only behaviour is still checked. As an ordinary user without user namespaces, each of these tests should fail with the message naming the uid, both errors and the sysctls, and should no longer skip or show an opaque mismatch.